The `sin` and `cos` entry points each carry their own copy of the same steps: NaN handling, infinity handling, a small-argument shortcut, the fast approximation with a rounding check, and the slow fallback. The two copies differ only in the cutoff, the shortcut result, and which of sine or cosine is computed. Any fix or tweak has to be made twice and the copies can drift apart. I want both functions to share one path, with results, recording behaviour and the public interface exactly as they are now.

Right now `sin` and `cos` each compute `fabsOf(x)`. They return `quieted(x)` for NaN and `invalid` for infinite input. Then they take a small-argument shortcut: `sin` returns x when |x| < 2^-26, and `cos` returns 1.0 when |x| < 2^-27. Next each calls `sinCosFast(x, 0 or 1)` and returns through `decided` when that call gives a certain rounding, and otherwise falls back to `sinCosSlow(x, false or true)`. The bodies match line for line apart from those choices. I plan to move that body into one helper, `sinOrCos(double x, bool wantCos)`. It picks the cutoff, the shortcut value and the selector from `wantCos`, and the public functions keep only their `ZM_CR_RECORD` hook and a call into it.

I could have chosen to make `cos` call some shifted form of `sin` instead, but that would change the numerics. A selector flag keeps every branch exactly as it is. The helper goes inside the anonymous namespace next to `inf` and the other local helpers, so it adds nothing to the interface. I'm marking it `[[gnu::always_inline]] inline`. Since callers pass a constant `wantCos`, each public function should fold back into the straight-line code it has today, with no extra branch or call on the hot path. The two comments that explain why the cutoffs are correct go with the helper, one above the other. The recording calls stay in the public functions with indices 0 and 1, so whatever is logged stays the same. `sincos` is outside this change.

Tests should pin down the edges per function: NaN keeps its payload when quieted, ±inf gives `invalid`, and values just below and at 2^-26 for sine and 2^-27 for cosine behave as before. That includes signed zero, so sin(-0.0) stays -0.0 and cos(-0.0) stays 1.0, and subnormals pass through sin unchanged. Comparing a sweep of inputs against previous outputs, including some that reach the slow path, would confirm the results are bit-for-bit identical.